In the terminal widget, a key press or a paste can act on stale text. It may edit or submit against a prompt and lines that the window has not yet brought up to date. Keys and pastes should always act on the prompt and output exactly as the user sees them.

Today TerminalEdit::keyPressEvent goes straight to work. It reads the key and checks whether the cursor sits at or past InputStart(), then handles Return/Enter and other keys. insertFromMimeData likewise checks the source and calls PrepareEdit before inserting. If the window is holding pending output or a prompt change it has not yet written into the widget, InputStart() and the cursor position reflect old text. The key then lands in the wrong place or submits the wrong line.

The widget does not own that pending state, so I'd rather not reach into the window from here. Instead I'll declare an AboutToAct signal in the header, with a comment explaining its purpose, and emit it as the very first thing in both handlers. That way it fires before any position check or PrepareEdit. The window should connect it with a direct connection and flush whatever it is holding. Whether a queued connection would defeat that still needs a look. A paste with a null or textless source still emits first and then returns, which is harmless. A test should queue output, press a key or paste, and check that the edit lands after the refreshed prompt.